The truncated day-file test, the one that checks a file cut in its last record is repaired before the next store, carries a lot of scaffolding for four cases. There is a named struct, a file-level table and a function pointer per case, with lambdas computing cut offsets. This makes the test harder to read than what it checks. I want the cut positions stated compactly inside the test itself. The same four cases and the same behaviour must stay, and no test coverage may be lost.

At present the test loops over kCuts, a file-level array of CutCase, where each entry pairs a name with a function pointer that takes the last record's text and returns an offset into it. Two of the four lambdas ignore their argument and return a constant: kRecordLine.size() + 4, and 3. One returns record.size() - 1. Only the payload case does real work: it finds rad::rsd::kMeasuredBegin, then the next newline, then goes 1001 bytes past that. All this indirection exists to express four numbers, one of which is relative to the end and one to a located position.

I'll replace the table with a local array of name/offset pairs, using a simple encoding. A positive value counts from the record start, a negative value counts back from the record's end, and 0 means 1000 bytes into the measured payload. A short comment will spell out that encoding. The loop can then destructure with a structured binding. Inside the loop I compute the record substring once and find the payload start from it. I then pick the offset with a conditional: payload + 1000 for zero, record.size() + at for negatives, at otherwise.

Using 0 as a sentinel is safe, because no case wants to cut exactly at the record start. That cut would not be "in the last record" anyway. The payload position is now computed for every case, so the measured marker must be present in every saved record, which it should be. The mixed long/size_t arithmetic produces the same values: -1 yields record.size() - 1. kRecordLine.size() needs a cast to long for the brace initialiser. The existing ASSERT_LT(cutAt, whole.size()) still guards every offset. The SCOPED_TRACE names stay identical, so failures still report which cut broke. The other test in a sibling file gets the same kind of trimming of its case struct.